Deep leaderboard pages on PostgreSQL add up every bucket count of a band, all of it split over shards, which is slow for far offsets. Blocks of buckets are being introduced as an intermediate count level. What is missing is a test proving that a database left at the previous schema version still pages exactly once it is reopened. That database has no block table, and its trigger counts only bands and buckets. Paging must also stay exact after new results, deletions and score edits.

The PostgreSQL store is getting a third count level, score_blocks, keyed by score >> BlockShift. It sits between bands and buckets, and the schema version goes to 5. The existing upgrade test covers only version 1, where there are no counts at all. A version-4 database is a different case. It already has band and bucket rows, but it has no score_blocks table, and its scores_count_added trigger inserts only into score_bands and score_buckets. On open, the store must build the blocks from what is already there and recreate the triggers, or the deep-page query will find no block to land in. The helper CheckRanksAfterUpgradeFrom takes SQL that turns a current database back into an older one. I use it rather than a fresh version-4 schema string, because a version-4 database differs from a version-5 one only in the missing table, the version number and the trigger body.

To fake the old trigger, I drop score_blocks, set the version to 4, and replace scores_count_added with a body that reproduces version-4 counting. That body writes band rows at shift 12 and bucket rows at shift 4, sharded by id % 8, with the same upsert. The band shift of 12 is probably BandShift; that still needs checking. I build the body by looping over a tuple list, so the test file needs <tuple>. The test pins down two things. Pages are exact right after the upgrade, including rows that the old trigger inserted. They stay exact after the service adds results, an operator deletes rows, and an operator moves scores across block edges.